After I reshape a curve and then press the button that clears the configuration, every curve point goes back to 100, but the curve chart may keep drawing the old shape. The chart should always match the points in the form, so after a reset the selected curve must show the default straight line.

The reset probably puts the point spin boxes back to 100 quietly, with their signals blocked, so nothing that listens for a point edit fires. The chart only redraws when a point edit reaches it. The values change but the drawing stays stale. I would rather have the reset redraw the curve itself once it has filled in the values than unblock the signals. Unblocking would set off one redraw per spin box, plus any other handlers the reset is meant to keep quiet. I still need to check what else the reset refreshes that way.

The test sits next to the existing point-edit test. It chooses an axis for curve 1, then sets point 2 to 50 and the rest to 100. It asserts that the chart bends, giving 15 at x 31, so the later check is not trivially true. Then it clicks btnClrConfig and confirms that the spin box for point 2 really reads 100. Last, it checks that at x 0, 15, 31, 62 and 255 the curve gives back x.